The helper that turns an output-destination resolution into an optional output folder is written out twice: once in the convert pass code and once in the queue model's fast-cut approval path, each in its own anonymous namespace. The two copies can drift apart. There should be one shared definition, owned by the output-destination type, that every job-building path uses.

Right now this file has a local `outputFolderOf` in its anonymous namespace. It returns the folder's url when the `OutputDestination::Resolution` holds a `Folder` and nullopt otherwise. `ConvertPass` passes its result both to the frames job factory and to the conversion job factory. The queue model's fast-cut approval keeps an identical copy. The rule "a chosen folder means write there, anything else means no explicit folder" really belongs to `OutputDestination`. So I'm making it a static member, `OutputDestination::folderOf`, next to `resolve`, and calling it from both places. I'm not picking one caller's copy and exposing it from there, because that would tie the two callers to each other for no reason.

Behaviour has to stay exactly the same. The non-folder alternatives still map to nullopt, meaning the source's own folder or no destination. The header and source for `OutputDestination` get the declaration and definition, and the queue model loses its copy. A small test should check that `folderOf` returns the url for a `Folder` and nullopt for every other alternative of `Resolution`.